Label text layout takes the caption's alignment as a bare integer, where 0 means left, 1 right and 2 centre. That code only works through a comment and magic comparisons. It should take the same named alignment the rest of the look of a control now uses. Callers and tests should then say what they mean, and a wrong value should not slip through.

Right now `LabelText::layout` and `prepare` take `int alignment`. The header comment explains the 0/1/2 convention. The implementation compares against 0 to decide whether the kept natural-width layout can be reused on a drag, and maps 1 and 2 to Qt's right and centre flags. The control data is moving its style fields (back style, border style, alignment, shape and fill styles) to enums from the shared look header. Keeping an int here would force a cast at every call site and keep the numeric convention alive in one corner. So I include "game/Look.h" and take `Alignment` directly. I don't add a separate label-only enum, because the control already carries this one.

Behaviour must not change. `Alignment::Left` takes the reuse path exactly as 0 did. Right and Centre map to the same Qt flags, and anything else falls back to left. The tests iterate over the three enumerators instead of {0,1,2}. They still compare each kept layout against a fresh one at every width. The failure message needs a printable form of the enum, probably a `number()` helper that still needs a look.